Importing a record transfer file currently loses any carriage return that ends a field, because every CR before a line end is dropped on read. A field ending in CR, or holding control bytes, should come back exactly as exported. The transfer file parser should also get fuzz coverage.

Today ImportRecordFile reads the file with platform::ReadTextFile, which drops the CR of each line end before ReadRecordDocument sees the text. A field whose value ends in a carriage return then comes back shorter after a round trip. The fix is to read the raw bytes with platform::ReadFileBytes and convert them with platform::FromCp1252 only. The record reader then has to end a line at CR LF or a bare LF itself, and I need to check that it does. A CR that is not followed by LF stays in the field. I also need to update the header comment in the document code, since it still says the text is read back through ReadTextFile.

Because the record parser now receives raw line ends, more unusual input reaches it. So I am adding a "transferfile" entry to the fuzz target table, with a FuzzTransferFile declaration to match. Its body goes in its own source file, and the fuzz build should probably list it. The round-trip test should be extended beyond the byte range from 0x20 up. It should pin a field made of control bytes 0x01 to 0x1F, skipping LF, followed by two CRs, and check that the field imports unchanged.